Several test files each carry their own copy of the code that runs ffprobe or ffmpeg through a pipe and collects the output, with small differences between copies. Running an external tool and reading its output should work one way across all tests, so the copies stop drifting apart.

This test file has a local run helper. It opens the command with popen under a unique_ptr, reads it with fgets into a 256-byte buffer, and never looks at the exit status. ffprobeVideo is its only caller. Other test files have their own versions: one reads bytes with fread for ffmpeg's raw frames, and others parse ffprobe packet lists. The fgets loop is text-only, since it appends each buffer as a C string that ends at the first NUL byte, so it cannot be the common base. The shared test support is getting a runCommand that reads with fread, appends the raw bytes and records whether pclose returned zero. I am deleting the local run here and having ffprobeVideo return runCommand(...).output. It keeps the same quoting of the path.

ffprobeVideo does not need the ok flag. Its callers compare the text it returns, so a missing ffprobe still gives an empty string, as it does now. I should check that this file can reach the test support header, and that std::array and <memory> are probably no longer needed here. The existing ffprobe comparisons should still pass unchanged, since output that is pure text reads the same either way.